The fast-path equivalence test feeds the same random stream to the reference stage chain and to the fast path. So it never shows that the fast path ignores samples past what it actually consumes. A camera only produces those samples, and the rest of the buffer may hold garbage. The test should prove the fast path's output does not depend on that tail.

Today the test in OnRandomSettings fills the whole stream with random 16-bit values, runs chain.process into expected, then runs fast.process on the identical buffer and compares. Because both see the same bytes, a fast path that wrongly reads beyond the samples it should use would still match the reference. Real input only defines the samples the fast path needs, so that kind of bug would go unnoticed.

I want to re-randomise every sample from fast.streamUsed() to the end of the stream after the reference run and before the fast run, reusing pick(65536) so any bit pattern can appear. First I assert streamUsed() is at most lineLength, so the range is meaningful and a wrong count fails loudly. If streamUsed() equals the stream size, the loop is empty, which is fine. The existing ASSERT_EQ then checks that the tail had no effect. I still need to confirm streamUsed() exists on the fast path and returns the count of samples it consumes.